The track grid always shows a fixed block of 10,000 rows, even when no file has been scanned, and it can never show more tracks than that. The grid should show exactly as many rows as the list holds: none before a scan, and growing or shrinking as tracks are found or cleared. Large collections should not be cut off, and an empty window should not show thousands of blank rows.

Right now rowCount returns core::LastRow no matter what the list holds, and Refresh only emits dataChanged and headerDataChanged across that fixed range. That was fine while TTrackList was a preallocated array of rows. Now the list grows as rows are added and reports FoundCount, so the model needs to keep its own row count and bring it into line with the list. The alternative, reading FoundCount straight from rowCount, would make the view see rows appear or vanish without any insert or remove notification. Views break when the count changes behind their back. So I cache rows_, set it from cells.FoundCount() in the constructor, and in Refresh bracket growth with beginInsertRows/endInsertRows and shrinkage with beginRemoveRows/endRemoveRows. When no rows are left, index(rows_ - 1, …) would be invalid, so the data and vertical-header signals are emitted only when rows_ > 0. The horizontal header is still refreshed every time.

Tests need to change. A fresh window's grid should report 0 rows. After rows are added and the form's GridChanged is called, the count should match, and the current cell should land on row 1, column 0. The row-number font should still fit larger numbers in the 30-pixel column.